The purchase entry form does all its own bookkeeping. It keeps its own list of fields and their captions, its own checks for empty and amount fields, its own duplicate test and its own row writing. It also hooks the show event itself, and the purchases list reaches into the form's controls to set it up for a new or edited row. That makes it act differently from the other entry pages, and any fix has to be made twice. It should work like the shared entry pages, with the same refusals, warnings and save behaviour. The form itself, not the list, should own how a new purchase or an edit is prepared.

Today Ttavrelkol_ins is a plain QDialog. It builds a list of Column records (name, control, caption), and its save path is hand-rolled. checkedValues and checkedAmount turn the controls into a list of variants or refuse by naming a field. isDuplicate tests for repeats, writeValues copies the values into the row, and valueOf looks a value up by column name. It overrides showEvent to run FormShow. The list page includes ui_tavrelkol_ins_u.h, Dates.h and the list-page helpers, probably so it can fill the form's fields itself for its new and edit commands. Tusers_ins has the same shape, with its own Column vector, typedValues, fill and nameTaken. So the shared page and entry-field code is being bypassed in two places.

I'll base the form on pagekit::Page and let FormShow override the page's hook, so the showEvent override goes away. I'll keep a pagekit::EntryFields built from each control, caption, kind and empty rule, in place of my own column list. The check and write helpers go. repeatsAccepted keeps its three warnings but reads pagekit::Values. The duplicate test becomes refuseDuplicate, which refuses instead of returning a bool, the way the shared save flow seems to expect. The list page's new and edit setup moves into prepareNew and prepareEdit on the form, so the list page no longer needs the form's ui header. For a new row the form remembers the secretariat number and year it proposed. holdsProposedNumber tells me whether the field still carries that proposal, probably so the save can react if another user has taken the number in the meantime. I still need to confirm that against the save code. Tusers_ins moves the same way, with refuseTakenName running inside the save's transaction.

Tests should pin down that a new purchase starts with amounts "0", not paid, and this year with its next number. An edit should show the list's current row. The three repeat warnings should still each be asked, and the duplicate message should still refuse the save.